Projecting a curve onto a surface with SurfCurveProjectClosestGeometry fails outright when the feet of the projection climb, turn sharply back and climb again over a small stretch, such as a cubic passing over a cone close to its axis at a tight tolerance. No amount of extra sampling helps, and the call returns null where a clean curve is expected. A run that covers no stretch of the curve's parameter, where a pole and a crossing land on the same sample, should also just give no curve instead of being fitted. These projections should succeed within tolerance.

FitRunWithinTol fits each run by calling CreateProjectedCurve, which evaluates the surface points and passes them to CreateCurveToTol. That in turn hands the fit to CheckErrorAndRefitCurve. When the refit falls back to interpolating the samples, it copies u and v into a 2×n array and builds an interpolant on chord lengths in the parameter plane. FitRunWithinTol checks the piece against the projection, adds the feet it missed as samples, and fits again. It stops when nothing misses, and fails when the rounds or the samples run out while a point still misses.

The failure comes from the chord-length parametrisation. Where the feet turn back, consecutive chords in (u, v) bend sharply, and a cubic on those chord lengths overshoots past the turn. Adding samples near the turn only makes the chords shorter and the bend sharper, so the checks never converge. The curve's own parameter t does not have this problem: the projection is as smooth in t as the curve and the surface are, so an interpolant on t follows the turn.

I can't switch to t everywhere, though. Beside a pole the foot swings round faster than t shows, and a run that reaches a pole has its free value set by the surface, not by the curve. Chord lengths handle both of these and keep the piece in the domain. So I keep chord lengths as the first attempt and refit with t only when that attempt returns null without a kernel failure. FitRunWithinTol becomes that two-pass wrapper around the existing loop, which I rename to FitRunOnce and give a flag. The flag goes down through file-local versions of the projected-curve, curve-to-tol and refit routines, ProjectedCurve, CurveToTol and RefitToTol, each taking the flag or t. The public CheckErrorAndRefitCurve, CreateCurveToTol and CreateProjectedCurve keep their signatures and pass nullptr or false, so other callers behave exactly as before.

The interpolant on t needs t to increase strictly. Otherwise the knot vector is invalid, so I return null and let RefitToTol fall through to the chord-length path. The knot vector is clamped for degree 3: t[0] three times, the n values of t, then t[n-1] three times, for n+6 entries in all, passed to InterpolatePointsAnyDegree with n-1. A kernel failure there frees the curve and returns null, and RefitToTol then returns null because KernelFailed is set. The new curve's owner has to be set to the surface, as the chord-length path's result is. Only the final interpolation branch changes; the earlier least-squares refits stay as they are.

Separately, makePiece can be handed a run whose last t is not greater than its first. That happens when a pole and a crossing are placed by round-off at the same sample, and the run then projects to a single point. I return true before fitting in that case, so the run gives no curve instead of going to a fit that can only fail. The header comment on SurfCurveProjectClosestGeometry needs to say both things: the second pass on the curve's parameters, and that a stretch spanning no range of the parameter gives no curve.

The test should build a cubic over a cone whose feet climb, drop back to around height 0.26 and rise again within a few degrees round the axis, projected at 1e-6 of the size. It should pin down that exactly one curve comes back, that it runs from the exact projection's first foot to its last, and that every point sampled along it lies within tol of the exact projection. That distance has to be measured against densely sampled exact feet refined by a golden-section search, not against chords between the feet, because chords cut the turns by more than the tolerance. Projections that already work, such as the seam-crossing case on the sphere, should still pass unchanged, since they never reach the second pass.